The headless dialog host is covered by four small tests that each build a dialog, run it headless and check a slightly different slice of the outcome. They check different things: some compare the whole message list, others only its length, and only some check that the dialog ended. The cases belong together: the default button, the caption OK, a dialog ended at init, a dialog that ignores the press, and a dialog with nothing to press. I want one test that checks every case the same full way, so a failure names its case and adding a case means adding a row.

Today the headless behaviour is spread over four tests. HeadlessPressesTheDefaultButton compares the full received list and the result kGo, with 42 as the init parameter. HeadlessUsesTheCaptionOkWithoutADefaultButton passes 0, checks that the list has two entries, compares only the second against the IDOK_COMMAND click, and checks the result. HeadlessClosesADialogThatDoesNotEnd clears endOnCommand and loops over three templates, but it only counts the messages (2, 2 and 1) and checks that Ended is set and Result is 0. HeadlessPressesNothingAfterInitEnded sets endOnInit and checks one message and a result of 77, but never checks Ended. Each test checks a different subset, so a regression can slip through a case that only counts messages.

I'll fold all of them into one table-driven test, HeadlessPressesTheDefaultButtonOrTheCaptionOk. Each row carries a label, the template, the endOnInit and endOnCommand flags, the exact list of Received messages expected, and the result. That gives six rows: default button, caption OK, ended at init, default button ignored, caption OK ignored, and nothing to press. I could keep the four tests and add the missing assertions to each, but the setup would still be copied four times. The other suites are moving to the same row-plus-SCOPED_TRACE shape, so the table fits the rest of the project.

Using the same parameter everywhere matters. Every row now constructs the dialog with 42, so one shared init message, WM_INITDIALOG with lParam 42, starts every expected list. The rows that used to count messages now spell the messages out. For the ignored cases that means the WM_COMMAND click for kGo or IDOK_COMMAND must still arrive even though the dialog does not end on it, and the result must still be 0. For kNoButtons the list is just the init message, and for the init-ended row it is also only the init message, with a result of 77.

Because endOnInit and endOnCommand are fixture members that the rows now change, I must assign both on every iteration and clear received each time. Otherwise a row that sets endOnInit would leak into the next one. The old tests depended on each test getting a fresh fixture, and the loop does not get that. The ended-at-init row uses kWithDefault, so the test also pins down that the host presses nothing after the procedure has already ended the dialog, even when a default button is there.

The test should pin down, for every row, the exact message sequence, that dialog.Ended is true, and the exact Result. SCOPED_TRACE(row.what) tells me which case failed. Checking Ended on every row is new for the init-ended case and is worth keeping. The fixture's TearDown, which calls SetDialogHost(nullptr), stays as it is, and the script-host tests after this one are unaffected.